The window drives the FTP session from everywhere: it pokes the client, the job, the state, the log and the remote list directly. The session engine, in turn, depends on the whole window interface and on private window messages to show the socket error box and to close after a session. So no single place decides what follows a request, and a document upload cannot learn reliably when it has finished. The session should be the only way to start a request and should tell the window what happened. That would make the flow predictable and let a test exercise a session without a window.

Today `TSessionEngine` takes an `ISessionWindow&` and hands it to `State`, `Log` and `RemoteList`. It reaches prompts through `window_.TransferUI()`. It also exposes `Client`, `Job`, `State`, `Log` and `RemoteList` as public fields, and its header defines `WM_SOCKET_ERROR_BOX` and `WM_CLOSE_AFTER_SESSION` for the window. Anyone holding the engine can therefore start a request on the client, or set job flags such as the open-after-download boolean. Each such caller then has to guess how the request will end. The end is handled in `FtpClientRequestDone`, but callers have no way to attach "then do this" to it.

I want every user request to be a command on the engine: change folder, refresh, make folder, rename, set permissions, quote, PWD, transfer type, disconnect, abort and document upload. Each command sets up what follows its own request. The parts become protected, with only const accessors outside, so the window can read but not drive. A session test still needs to set up the middle of a session, which is why the parts are protected rather than private. The engine needs only the sinks the status line, the bottom tabs and the remote pane provide, so I swap the window for a listeners bundle. The parts take `listeners_`, which means it must be declared before them, or member initialisation order would hand them an uninitialised object. `Listen` replaces the bundle once the window's parts exist. Because the parts are probably bound to the member itself, they should see the new listeners too, but I need to confirm how they hold it.

The end of a request becomes a sequence. The old body moves into `TakeRequestEnd`, and `FtpClientRequestDone` then tells the running document upload and runs the waiters. The subtle part is that `TakeRequestEnd` may already start the next request, for example the listing after an upload. That would change `LocalFileName`, `StatusCode` and the error text. So I snapshot those into a `TRequestEnd` first. The failure reason is `ErrorMessage`, or `LastResponse` when that is empty. `UploadDocument`'s `Done` gets "" on success, else that reason.

Waiters have edge cases of their own. `WhenIdle` waiters must run only once the client runs nothing, so that chained steps finish first. Session-end waiters from `Disconnect` must also run when the connection drops without a QUIT, which is why they run whenever `client_.Connected()` is false after a request end.

Some results become decisions the caller makes. `ConnectToSite` returns false with nothing done when there are no profiles, so the caller can offer the account wizard. `ServerMenuItemClick` returns false when the profile could not be applied, so the caller lets the user choose a site. `RemoteListDrop` returns false while offline, so the caller connects. The replace question moves into one `AskReplace`, shared by `ConfirmOverwrite` and the new `ConfirmDocumentOverwrite`. `SetOpenAfterDownload` now carries the opener itself, so `DownloadFailed` clears it with `nullptr` instead of `false`.

Elsewhere, every field access becomes `client_`, `job_` and so on, and `window_.TransferUI()` becomes `transferUI()`. `DeleteQueued` is renamed `Delete`. Every window call site that touched the fields or posted the two removed messages needs rewriting, and I still need to find how the socket error box and the close-after-session get triggered now.

Tests should pin down several behaviours. The snapshot must survive a chained request. Idle waiters must run exactly once, after the follow-up listing. Session-end waiters must fire on a lost connection. The document-upload callback must receive the empty string and the failure reason correctly. The three bool returns must hold with nothing done on their false paths.